Map generation today runs the DWARF reader on every program. When a program or some of its objects were compiled without -g, the outcome is poor. A program with no debug information probably fails outright, even though its symbol table could still name every function. Objects that lack line tables go unmentioned, so crash reports quietly lose source lines for their functions. Such programs should still get a map that names their functions. The build should then print a short, readable warning that says which program, or which of its objects, has no line tables.

At present `GenerateMap` opens the program and reads its symbols. It then calls `ReadDwarfLocations` whenever the size checks pass and packs the result. No DWARF means no usable locations, and I expect `ReadDwarfLocations` reports an error in that case. Any error there becomes "program: error", and the map is lost. The symbol table alone could have named every function. Nothing looks at which of the program's own objects carry line tables either, so a partly -g build passes without comment.

The fix starts earlier, in `ReadProgramSymbols`. It gets a `Dwarf` flag that is true when the file has a `.debug_info`, `.debug_line` or `.debug_frame` section, or one of their older `.zdebug_` forms. It is also true when the section headers cannot be read, because then I cannot tell and libdw should judge. `GenerateMap` skips `ReadDwarfLocations` when that flag is false. DWARF that exists but cannot be read still stops the map with an error. That keeps real corruption loud. I considered dropping DWARF errors altogether, but that would hide broken debug info behind a map that looks complete.

For the objects, `GenerateMap` takes the program's object list and asks a helper, `ObjectsWithoutLineTables`, which of them lack line tables. I only ask when reading succeeded, and before `AddFiledFunctions`. After building the content I check whether any line has a nonzero `LineNumber`. If none does, the warning is about the whole program, and that outranks the per-object one. Otherwise, if some objects lack tables, the warning names them. `NamedObjects` keeps that list short. It lists up to three names. When there are exactly four it lists all four, because "and 1 more objects" reads badly. When there are more it lists three and "and N more objects". The verb follows the count: "has" for one, "have" for several. `Warning` is cleared on entry so that a reused string never carries a stale message.

The header comment and signature change with this. Every caller of `GenerateMap` must now pass the objects, or an empty list if they are unknown, and a warning string. Each caller also has to print a non-empty warning. I still need to check each call site.

Tests should cover several cases. A program built without -g produces a map with function names and no lines, returns true, and gives the program-level warning. A program whose DWARF is present but unreadable still fails with an error. A mixed build names exactly the objects that lack line tables. The formatting of one, two, four and five objects needs a test, and so does the has/have agreement. A fully -g build leaves `Warning` empty.